The main window is getting a Division choice beside each team: a drop-down listing the league's divisions, so the user can put the selected team in one. The editor logic fills and reads its lists only through the window system's generic list operations, and today those operations work only on list widgets and do nothing for a drop-down. The drop-down should behave as a list whose one selected row is the current entry. Filling, clearing, reading and selecting it from the program must not be reported back to the logic, but the user's own choice must be.

Right now `QtWindowSystem` knows two kinds of control. In `add_control` a `QListWidget` reports `SelectionChanged` from `itemSelectionChanged`, but only when `program_change_` is zero. A `QAbstractButton` reports `Clicked`. Every `list_*` operation calls `find<QListWidget>` and returns quietly if the id is something else. So if the team's Division control is a `QComboBox`, the logic can append divisions to it, select one or read the choice, and none of it does anything. The user changing it reaches nobody either.

The logic already treats a choice as a list, so I don't want to add a second family of calls to the window system interface for drop-downs. I'll teach the existing calls to recognise a `QComboBox`. In each `list_*` function I check `find<QComboBox>` first and keep the `QListWidget` path unchanged after it. The mapping is direct: the selected row is `currentIndex()`, the tag goes into the item's user data, and "no selection" is index -1. `list_append` can just hand off to `list_insert` with row -1. In `add_control` the combo's `currentIndexChanged` signal reports `SelectionChanged`, with the same `program_change_ == 0` guard the list widget uses.

That guard is the part that needs care, because a combo box changes its current index on its own more than a list widget does. Inserting into an empty combo makes the new item current. `clear()` drops the index to -1. Removing the current item moves the index to a neighbour. Each of these emits `currentIndexChanged`, so every combo path that changes anything (insert, delete, clear, select) has to hold a `ProgramChange`. Otherwise refilling the divisions would look like the user picking one. For deletes I also want list semantics: if the removed row was the current one, nothing should be selected afterwards. So I note `was_current` before `removeItem` and then set the index to -1, rather than letting Qt pick a neighbour.

The bounds follow the list-widget versions. Insert clamps a negative or too-large row to the end. Select maps anything out of range to -1. `list_text` returns an empty string for a negative row; for too-large rows I'm relying on `itemText` returning an empty string, which I believe Qt does. `list_tag` needs `itemData(row).toInt(&ok)` to succeed and the row to be non-negative, and returns -1 otherwise. For an invalid index the data should come back as an invalid variant, so `ok` stays false. `list_delete` passes the row straight to `removeItem`, which I expect Qt to ignore when it is out of range, though that is worth confirming.

Elsewhere, the main window has to create the combo under the `team_division` id so that `add_control` sees it. The logic's event handler then needs a `team_division` case that calls into the editor on `SelectionChanged`. The window tests' tab-order expectations will also grow, since the combo takes focus.

The test I want drives the real window. Name a bar, add a division with Enter in the division name field, and check that the choice holds the expected count with a current index set. That index was set by the program, so it must not have moved the team. Then give the combo focus and press Down. The user's change should reach the logic, and the team list should show the team with its new division in brackets. That pins down both halves at once: programmatic changes stay silent and user changes notify.